Copying ROIs from one scanning channel onto the other enabled channels, and discarding tiny detected objects, cannot be done through the ROI list today. Users want a ROI drawn on one channel to appear on the others with the same kind and colour. They also want object detection that leaves out specks below a minimum area and numbers the remaining ROIs without gaps.

TROIList has typed adders: rectangular, elliptical, polygonal, free-hand, and an object adder that takes its vertex array by const reference. Nothing copies an existing ROI of unknown kind, and nothing prunes object ROIs. The document's new CloneROIs needs the first, and object detection needs the second. I'll add AppendClone, which dispatches with dynamic_cast. Subclasses have to be tested before their bases, so free-hand comes before polygonal. Polygons and free-hand ROIs are rebuilt from their outlines so their pixels are recomputed. Object ROIs copy their ptsArray and roiRect directly, and anything else falls back to a rectangle from roiRect. I'll also add an rvalue AddObjectROI so detection can move large pixel arrays in rather than copy them.

RemoveSmallObjects erases object ROIs whose PixelCount is below minArea. It leaves every other kind alone, renumbers fROIIndex from 1, and clears the selection because the old indexes no longer mean anything. Tests should check that a free-hand ROI clones as free-hand and not as polygonal. They should check the clone's colour and channel, that an object exactly at minArea survives, and that the indexes run contiguously after removal.